When the "run program after download" command names a document rather than a program, it is currently handed to the generic system opener. The user then sees nothing useful when no program opens that kind of file, and also when the program cannot be started at all: the action quietly does nothing. The document should open with the program the desktop associates with its file type. When there is no such program, or the start fails, a problem line should appear in the job log.

Today ProgramCommandLine returns the whole command when its first word looks like a program: an exe, bat, dll or ocx name, a word without a dot, or an executable file. Otherwise it prefixes the first word with a fixed "xdg-open". RunProgram returns void, so nothing tells the caller whether a start happened. A zero id from the launcher leaves processId untouched and the failure is never reported. JobController::RunUserAction therefore cannot log anything useful.

I want to resolve the real associated program through desktop::AssociatedProgram(extension). The lookup code around mimeapps.list and desktop files seems to be moving out of fileassociation, so that file will probably share it. When the lookup comes back empty, ProgramCommandLine returns an empty string, which is a clear "no program" signal. QProcess::splitCommand splits without a shell, so a program path containing a space or tab has to be wrapped in double quotes, or it breaks into several words.

RunProgram should return a RunOutcome: Started, Stopped, StartFailed or NoAssociatedProgram. processId changes only on a real start, and the stop path keeps clearing it. The controller switches on the result and logs NoAssociatedProgram with the first word of the program, and StartFailed with the full command, using new text helpers. The header comment needs updating too. Tests should pin four things. A document with no association yields an empty command line and NoAssociatedProgram, and the launcher is never called. A launcher returning 0 gives StartFailed and keeps the old id. An opener path with a blank gets quoted. Stopping while a program runs returns Stopped and resets the id.